If the user switches the interface language while a video export is running, the export preview window and the main window should each behave predictably. The preview should stay entirely in the language it opened in: title, final status and close button. The main window should confirm the finished export in the new language, somewhere the user can actually see it, because the status bar is never shown.

The preview opens with the translator active at the time. A language change during the job could reach it partway: it might retranslate some widgets, or build its completion text from whatever translator is current when the job ends. That would mix languages, for example a Spanish title over an English "completed" line, and I still need to check which of these happens. The main window's "Exported: …" confirmation probably still goes to the status bar, which is never shown, so the user never sees it. I would rather have the preview keep its own translator for its whole life than make it follow language changes. Retranslating a window that holds in-progress status text means re-deriving that text, which is error-prone. It is also odd for a window the user is watching. The main window should build its confirmation at finish time with the current language and route it through the footer notice, the same way the save confirmation does.

The test should open an export in Spanish, switch to English before the job ends, and wait for it to finish. It then checks three things. The preview, held through a QPointer so the test can check it still exists, reads "Exportando video...", shows "Exportación completada: " plus the file, and its button reads "Cerrar". The footer notice label reads "Exported: " plus that same file and is not hidden. Exactly one video should be produced.